The log view in the tray program's main window keeps every line it has ever shown. In a program that runs for days, its memory grows without limit. The view should keep only a bounded number of the newest lines, letting older ones drop off the top. The log file still keeps everything.

Right now the Widget constructor calls setMaximumBlockCount(0), and the comment there says that means no limit, so the QPlainTextEdit document grows for as long as the program runs. The view only needs to show recent activity, since the log file is the full record. QPlainTextEdit already trims blocks from the top when a maximum block count is set, so I'll use that rather than trimming in the append path myself. I'll add a kMaxLines constant of 10000 to the header next to kQueueSize and update the header comment. There is an off-by-one to handle: every appended text ends with a line break, which leaves an empty last block. So the limit has to be kMaxLines + 1, or the view would hold one real line fewer than intended.

The test should append far more lines than the limit while the window is hidden. It should then check that blockCount is kMaxLines + 1, that the first block is line kTotal − kMaxLines + 1, and that the block before the empty last one is the newest line. It should also measure heap use once the bound is reached and again at the end, and assert that growth stays small. Under AddressSanitizer the quarantine would hide freed memory from mallinfo2, so that build probably needs the sanitizer's own allocation count instead.